The terrain loader accepts a track's shadows.pgm only when it is a binary PGM (P5). A map whose shadow file was saved as ASCII PGM (P2) is rejected with "Error reading shadows", and the track fails to load. Many editors and scripts write P2, so authors have to convert the file by hand. P2 files should load, whether they have comments and whether their maxval is 255 or something else. They should come out exactly like the binary form, with shadows stored inverted. An ASCII file that ends before all samples are read should still fail with the same message.

Today read_shadows needs 'P' followed by '5'. It reads width, height and maxval with pnm_int, eats the single blank byte before the samples, then pulls each row in with data_read, at one or two bytes per sample depending on whether maxval is over 255. Each sample is scaled to 0–255 unless maxval is already 255, clamped, and stored as 255 minus that value. A P2 header fails at the second character, so the whole load fails. pnm_int already skips whitespace and comments between header fields, so it is probably the right reader for ASCII samples too. I could write a second reader or convert P2 into a buffer first, but that would duplicate the scaling and inversion. Keeping the one row loop keeps them in one place.

So I accept '2' as well as '5' and remember which kind it is. In ASCII mode I skip both the single-blank read and data_read. Inside the per-pixel loop I read each sample with pnm_int, reject any value above maxval, and feed it into the same scaling. Adding "&& ok" to the inner loop condition makes a short or bad sample stop the loop at once, and the existing failure path should then report "Error reading shadows". I need to check that the cleanup after the loop frees the row buffer and the file handle when ok is false midway. The row buffer is still allocated in ASCII mode. That wastes a little memory but does no harm.

The shadows test should run one set of expected inverted values through three encodings: 8-bit binary, 16-bit binary with the high byte first, and ASCII with a comment between rows. The 16-bit case is worth adding because the wide path was not tested before. Its values are chosen so that they scale back to the same bytes. The failure table also gets a P2 file that has only eight of its nine samples.